The bridge's Connection API only speaks v1.0. It should also serve later Connection API versions, and it should check staging requests by the rules of the version the client is using. Under the newer rules, a transport leg may carry externally defined parameters (names with the "ext-" prefix). Their values may be a string, boolean, null or number. A receiver's staged transport_file must also carry both data and type. Today every unknown parameter is refused and a partial transport_file passes. Newer controllers are either blocked or not checked as the spec requires, while v1.0 clients must keep their current behaviour.

Right now the staging checks know nothing about versions. CheckLegs looks up each key of a leg in the sender or receiver parameter table. If the key is missing from the table, it refuses with "unknown transport parameter". Otherwise it runs the table's validator. CheckReceiverStage lets transport_file hold only data and type, and requires their null-ness to match when both are present. Because of that, an object with only one of them, or an empty object, is accepted. CheckSenderStage and CheckReceiverStage take only the body and the leg count, so they cannot tell which API version the request came through.

The need comes from the newer Connection API. It allows "ext-" transport parameters on legs and requires transport_file to be complete. Those differences have to be chosen per request. So the caller's version needs to reach these functions. I don't want to pass the raw version string down and compare it in several places. Instead I'll pass a small rules value, TConnectionRules, with one flag per behaviour that differs: ExtParams and WholeTransportFile. The activation code builds it once with ConnectionRules(version) and hands it to CheckStage, which forwards it to both checks. Adding ext names to the parameter tables won't work, because those names are open-ended. A separate bool argument per difference would keep growing the signatures each time the spec changes.

In CheckLegs, the ext branch applies only when the key is not in the table, the rule is on, and the name is an ext name. I need to check where IsExtParam lives and that it is declared before this point. Known parameters still go through their own validators unchanged. An ext value passes if it is a string, boolean, null or number, and arrays or objects are refused with the usual "invalid value" message. With ExtParams off, an ext name falls through to the unknown-parameter refusal, just as today. For transport_file, the completeness check runs before the member loop. Under the newer rules, an object missing data or type gets "transport_file needs both data and type" before any unknown-member message. An empty object is refused too. Under v1.0 the old lenient behaviour stays.

Other pieces move with this. Stage gains a version argument, so the interface and every caller of Stage need updating to pass the version from the route. The device's controls now list one sr-ctrl entry per served version, taken from ConnectionAPIVersions, at the node's address. Receiver capability checks (Admits, CheckCaps, and SDP format reading) arrive at the same time, but they don't touch these two functions.

Tests should cover the following. Under the newer rules, a leg with "ext-foo" set to a string, number, boolean or null passes, and with an array or object it is refused. Under v1.0 the same ext key is refused as unknown. A non-ext unknown key is refused under both. A known parameter with a bad value is still refused under the newer rules. For transport_file under the newer rules, data-only, type-only and empty objects are refused, and a complete one passes. Under v1.0 those partial objects still pass, and the rule that data and type must both be strings or both be null still applies.